When a marketplace freight form is filled from a rate row that is priced by weight brackets, its first-weight price should be what a parcel of the configured first weight actually pays under its bracket. It should be left blank if that bracket is not priced. Otherwise the form gets a figure no parcel pays.

Today the form's first-weight figure probably comes from shownLevelPrice() on the row's FieldFirstWeight cell. That is correct when the rules have no brackets. Under brackets, though, the amount actually charged for the first weight is chosen by bracket, not by that cell. I want a helper next to computeFeeFigures() that takes the row's cells, the BillingRules and the star level. Under brackets it bills rules.firstWeight through billedWeight() and runs computeFeeFigures(). If the result is not priced, it returns an empty string. If it is priced and the basis is FeeBasis::Bracket, it returns the firstWeight figure as text. In every other case it falls back to shownLevelPrice(). Reusing the fee path keeps bracket lookup and level handling in one place.

The tests need to pin down several cases: a 1 kg bracket at level 0 and at a higher level, and a 0.5 kg first weight. A bracket marked 不发 must give an empty result. A first weight above every bracket, and a row with no bracket prices, both fall back to the row's own price. With no brackets at all, the result is the cell exactly as written. The callers that fill the form still need a look so they use this helper.